The access specifiers in this header (public and private in RandomAccess and SourceFile) sit flush with the class keyword. The rest of the project's formatting style indents them. This makes the file stand out and causes formatter churn. They should be indented to match the house style, with no behavioural change.

Right now the header declares RandomAccess and SourceFile with their public and private labels at column zero inside the namespace. The members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a half indent, two spaces. Running the formatter over this file would then keep rewriting these lines, and any real edit nearby would carry that noise. So I am aligning the three labels (RandomAccess's public, SourceFile's public and private) to two spaces. Member declarations and everything else stay as they are.

I am not reflowing member indentation or changing any declaration. The change is purely whitespace. The interface of RandomAccess and SourceFile, including readAt, sizeBytes, open and the private constructor, stays byte-for-byte the same. No test is needed beyond the build still compiling. Other headers may need the same treatment, and that still needs a look. A formatter check in CI would keep this from drifting again.